After a settings reset, the day's recorded opening is wrong. The reset stores today as the new business day, but the opening then reads the login made before the reset. That login belongs to the old session. Nobody has logged in to the new day yet, so its opening should be the first login that comes after the reset. This matters because the opening time and user are shown and logged as who opened the day.

Right now SettingsReset::emptyDayTables passes only a date to PdvDb::emptyDayTables. So the stored day carries nothing about how it was opened, and both of its callers get the same behaviour. The two callers differ, though. DayReset::run runs at start-up, after that start-up's login, and in that case the login before the reset really does open the day. SettingsReset::run resets the day, and the next start-up's login is the one that should open it. I will thread a BusinessDay::OpenedBy value through emptyDayTables, down to PdvDb::emptyDayTables and into BusinessDay::store. That way each caller states the case it knows about, and nothing tries to guess it from timestamps afterwards.

SettingsReset::run passes NextLogin. DayReset::run passes LoginBefore. A newly created database also stores with NextLogin, so its first login opens the day. The PdvDb header needs the businessday include, and every caller of emptyDayTables has to be updated. Tests should pin down three cases. After storing with LoginBefore, later logins leave the opening unchanged. After storing with NextLogin, the first later login becomes the opening and the logins after it do not. A version-3 file still upgrades and reads its opening correctly.